The main Tarnel dialog runs modally today, and that fails on GTK. Hiding a modal dialog ends it, so minimising to the tray closes the run. A tray menu also never reaches an owner that runs modally, so the tray's Exit cannot end it. The dialog should keep running and keep watching while it is hidden in the tray. It should still end, with the OK code, from Quit, Enter, Escape, the title bar's close box or the tray's Exit.

Right now the dialog is run with ShowModal, and the tray's Exit handler calls EndDialog(IDOK). Two GTK behaviours break that setup. Hiding a modal dialog ends its run, so HideToTray stops the watch the user wanted kept. A menu from the tray icon is never delivered to an owner that runs modally, so OnTrayExit cannot stop it. No flag on the modal path fixes either problem, because both come from the modal loop itself. I need a modeless run that still returns a code to its caller.

I'll add Run(). It shows the dialog, runs its own wxGUIEventLoop, keeps a pointer to that loop in runLoop_ while it runs, and returns GetReturnCode() at the end. Every way of ending then has to go through one EndRun. Quit, which Enter and Escape press, has no handler of its own today, so I'll bind IDOK to OnQuit. I'll also handle EVT_CLOSE, so that the close box ends the run and does not leave a hidden window spinning a loop. Tray Exit switches from EndDialog to EndRun. EndRun keeps the old behaviour when the dialog is modal: it calls EndModal and returns. Otherwise it sets the return code, hides the dialog and schedules the loop's exit. I use ScheduleExit and not Exit, because a message box or popup menu may run a nested loop inside mine. The run should end only after that inner loop. If EndRun runs when no loop is active, it only sets the code and hides.

The header needs forward declarations for wxCloseEvent and wxGUIEventLoop. The main-dialog test should check four endings: Quit, the close box, tray Exit and Escape. The dialog is shown and not modal during the run. Run returns IDOK, and nothing is left running. A tray test should minimise into the tray, tick the watch, and confirm that history still advances before Quit ends the run.